Turning a floating-point drawing coordinate into a whole pixel is owned by the drawing-object base class as a member, so only its subclasses can reach it. Any other drawing code has to derive from that class, copy the logic, or cast directly and lose the NaN and overflow handling. I want one shared, free-standing conversion that any drawing code can use. It must behave exactly as the current helper does: NaN becomes 0, values are clamped to a large finite range, and everything else truncates toward zero. Every existing caller should draw exactly the same pixels as before.

Today `DrawObjectUnit::Pixel(double)` is the one place where float coordinates become canvas integers. It returns 0 for NaN, clamps anything beyond plus or minus 1e9 to that limit, and otherwise does a `static_cast<int>`. That cast truncates toward zero rather than flooring or rounding. Its comment says the limit is far beyond any surface yet leaves room to add a few thousand. The imaging system, image, reference frame, lens and handle-drawing code all use it for every MoveTo, LineTo, Rectangle, Ellipse, TextOut, StretchDraw and ClipRect coordinate.

The problem is where the helper lives, not how it behaves. As a member of the drawing-object class it cannot be reached by code outside that class, and it gets no unit tests of its own. I want to move it into a small shared pixel-math header. `DrawImage` will include `gfx/PixelMath.h` directly. I'm also renaming it to `Trunc`, because "Pixel" says nothing about how the value is reduced to an integer. A reader of `Trunc(middle.x + 8)` knows at once that fractions are dropped toward zero. I considered keeping the member as a thin forwarder, but that leaves two names for one operation. I also considered rounding to nearest while I'm here. I'm rejecting that because it would shift many outlines, text anchors and clip edges by a pixel, and this change should move nothing on screen.

The call sites then become a mechanical rename, and I have to be careful to preserve meaning at each one. In `ImagingSystem::DrawPictures` the picture box is built from already-truncated `bx`/`by` plus a double width, then truncated again. `Clip` receives floats cast from the ints and truncates them once more. `DrawAxis` computes `ox` and `y` as truncated ints before stepping by multiples of `focalLength`, and it still returns early when the focal length is not positive or not finite. `DrawHandleSquares` and `DrawImage` go through `double(long long)` before truncating. The reference frame's tick loops do the same, and its property row shows the origin as a truncated integer. None of these need new logic; they only need the new name.

Several edge cases have to hold after the move. NaN coordinates can come from degenerate geometry, such as a perpendicular foot on a zero-length lens or an image at infinity when the object sits at the focal point. These must still give 0 rather than undefined behaviour in the cast. Infinities and huge values must still clamp, so that later additions like `mx + 2` or `oy + 2` cannot overflow an int. Negative fractions must keep truncating toward zero: -0.7 becomes 0, not -1. Otherwise the handle boxes and clip rectangles near the left and top edges would shift.

Beyond these call sites, I need to remove the member definition and probably its declaration in the class header. The shared header also has to be included wherever `Trunc` is used without an include chain already bringing it in. I'll then search the whole project for any remaining `Pixel(` calls, including files I haven't touched, so none are left referring to the removed member.

A test of the free function should pin down the behaviour. NaN must return 0. Values above and below plus or minus 1e9, including both infinities, must return the clamped limits. Ordinary positive and negative fractions must truncate toward zero, and exact integers must be returned unchanged. A rendering comparison of an imaging-system scene before and after the change would confirm that no pixel moved.